Loading bitmaps from disk is slower than it should be, and reading a file has no limit on size. Today every BMP is read through a character-by-character stream loop. Every blit, including the usual case where a loaded bitmap is drawn once at full size onto a surface of exactly its size, then goes through the general per-pixel stretch path. Level and sprite loading should be noticeably quicker. Reading a whole file should also be available to other code, and it should refuse files that are absurdly large or whose size cannot be determined.

Right now LoadImageA opens the file with an ifstream and builds its byte vector from a pair of istreambuf_iterators. That copies one char at a time and grows the vector as it goes, with no size known up front. Nothing caps how much it will read. The bytes then go to ParseBitmap and Scaled. The resulting bitmap usually reaches a surface through StretchBlt. That function walks every destination row and column, computes a scaled source coordinate with 64-bit multiplies and divides, and writes one pixel at a time. For a plain 1:1 load this is all overhead.

For reading, I'll open the file in binary mode with ios::ate and take tellg as the size. I'll reject a negative size or anything above 1 << 30, then resize once, seek back and do a single read. I'm making this a public ReadWholeFile declared next to ParseBitmap in the header, so other loaders can share the size check rather than repeat the iterator idiom. It returns false on any failure, and LoadImageA keeps returning nullptr in that case.

For blitting, I'm not trying to speed up the general stretch loop. I'm adding a narrow fast path, CopyWhole, that StretchBlt tries right after its existing argument checks. It applies only when the destination DC has a surface and the source DC has a TBitmap and no surface. Both offsets must be zero, there must be no scaling, and the size must match the destination surface and the bitmap exactly. In that case I convert the packed 3-byte Rgb buffer straight to RGB565 with PackRGB565 in one linear pass and call MarkDirty. If any condition fails, it returns false and the existing loop runs unchanged. That keeps clipping, partial rects and scaling behaving exactly as before. The fast path assumes the surface pixel buffer is tightly packed, with Width × Height entries and no row pitch. I need to confirm Pixels() really lays out that way before relying on it. The same goes for the order of Rgb's bytes matching what RGB expects.

Tests should cover several cases. A missing file should make LoadImageA return nullptr. A valid BMP should load to the same pixels as before. A full-size StretchBlt onto a same-sized surface should produce exactly the pixels the general path produces, and it should mark the surface dirty. Offset or scaled blits should be unaffected. A zero-length file should make ParseBitmap fail, not crash.